The application menu button reads only "Fortavo", which doesn't say what it opens. The menu items don't show the keyboard shortcuts of the commands they trigger. The button should read "Fortavo main menu", and each item should show its command's current keys, updating when those keys change.

Today the button's text is just "Fortavo", while its tooltip and the menu title already say "Fortavo main menu". So I'm making the visible text match. Each entry in addMenuItem is a fresh QAction whose triggered signal forwards to the command action. It carries no shortcut, so the menu never shows the keys. I keep the separate item and copy the command's shortcuts onto it. If the item's keys were live in the window, they would clash with the command's own and make them ambiguous. So I set the item's context to Qt::WidgetShortcut, which limits those keys to when the menu has focus. Copying once isn't enough either, because keys can be assigned later. I reconnect on the action's changed signal so the copy stays current.

A test should pin down the button text and each item's shortcut, including one reassigned after the item is added. Separately, main drops the application display name so Qt stops appending it to every window caption.